When the aquarium is drawn as several tank views that tile the window, each view is cleared on its own inside its scissor rectangle. On llvmpipe a scissored clear falls off the fast path and is drawn as a quad, so a multi-view frame pays for its clears once per view and much more than a single whole-window clear. When the views cover the whole window with no gaps, the frame should cost no more to clear than a single view does. The picture must stay the same. Gaps between monitors must still show black.

Today DrawViews sums the area of all views. If that total is less than the window area, it clears the window to black with the colour buffer only. It then always enables GL_SCISSOR_TEST and, for each view, sets the scissor to the view's rectangle and calls BeginView. BeginView sets the theme's clear colour and clears colour, depth and stencil. It clears the stencil too because the combined depth-stencil buffer can then be filled whole rather than masked word by word. With scissoring on, every one of those clears is confined to a rectangle. On llvmpipe such a clear becomes a drawn quad rather than a fast whole-buffer fill. So a window tiled by N views pays for N slow clears, where one fast clear would do.

The views share the theme and do not overlap. When they cover the window completely, one whole-window clear in the theme colour gives exactly what the per-view clears gave. In that case I drop scissoring entirely and clear only once, before the first view draws. After that, later views must not clear at all, or they would wipe what earlier views drew. So BeginView needs to be told what to clear. I give it a clearMask parameter and have it skip both glClearColor and glClear when the mask is zero. The colour|depth|stencil mask becomes a named constant, and the stencil comment moves next to it. DrawFrame's single-view path passes that constant, so its behaviour is unchanged.

When the views do not cover the window, I keep the present behaviour, but I widen the black clear to the full mask. That way depth and stencil are also filled whole, once, at the fast path. Each scissored view then only needs to clear its colour to the theme. The depth it inherits is already cleared from the black pass. This removes the scissored depth-stencil clears, which are the expensive masked ones, even in the gap case. Scissor test is enabled only in that branch, and the per-view glScissor call is made only there too. The closing glDisable(GL_SCISSOR_TEST) stays and is harmless when scissoring was never enabled.

A "cleared" flag handles the first view. With no gaps, the first view passes the full mask and every later view passes zero. With gaps, every view passes GL_COLOR_BUFFER_BIT. The gap test compares covered area with window area. It relies on the views not overlapping, which the existing code already assumed. If views overlapped while the area matched, the picture could differ, but that was equally wrong before.

Depth from one view carries into the next only through the shared clear, never through drawing. The views draw disjoint rectangles, so an earlier view's depth values lie outside the later view's viewport. The viewport probably confines drawing, but I should check whether any pass draws outside it. If one does, the no-gap path would need a look.

The header comment for BeginView should say that it clears the buffers in clearMask, or nothing if the mask is empty. The render test already compares a split view against the whole-window image, and checks that the gap is black. I'll add a case with two views side by side and no gap. Sampling pixels at both outer edges and on both sides of the seam, at several rows, pins down that the single clear serves both views. It also shows that the second view's zero mask does not leave stale or black pixels.